The exporter can only write a whole report (PDF, PNG, CSV, XLSX or JSON). When a figure looks wrong, nobody can see which documents make it up without going to the database by hand. I want `--detalle` to export, as CSV, XLSX or JSON, the list of documents behind one figure. The figure is chosen with `--mes`, `--linea`, `--vendedor` and `--anio`, and anything left unnamed means the total. Bad choices should fail with a clear usage message. The maximum read delay should also be settable per run. Outputs must stay all-or-nothing under failures and signals.

Today `Exporta` reads the filled work table through `reportdata::LeeInforme` and hands the content to `Escribe`. `Escribe` builds the `ReportPages` itself and keeps a fixed list of five outputs, each a lambda that captures the local `SaveFiles` batch. The batch checks for signals between outputs, and nothing is moved into place until `Commit`. That all-or-nothing behaviour is what I must keep. The trouble is that the output list is tied to a report's pages, so a listing of documents has nowhere to go.

Instead of writing a second writer, I'll make `Escribe` take the list of outputs, each paired with a function that receives the file name and the batch. The stop-on-signal and commit logic then stays in one place. One builder produces the report's five outputs. Another produces the detail's outputs: CSV and XLSX through the listing exporters, and JSON through a small serializer. Copying `Escribe` for the detail case would duplicate the part that is easiest to get wrong.

The detail has no PDF or PNG. If `--pdf` or `--png` comes with `--detalle`, this path silently skips them. Whether the argument parsing already rejects that combination still needs a look. The JSON carries the title, the column names and the rows, with dates written in ISO form. Its total sums each row's last value, which assumes the amount is the last column of the listing, so I'll check that against `ComoListado`.

Choosing the figure is the delicate part, and `CifraPedida` handles it. For the monthly and line reports, the row is the one captioned with the final year, and the column is `mes - 1`, so an unset month gives -1 and means the total. With `--linea`, I look the line's name up in `lineas` and match it case-insensitively against the column captions. If no column matches, that is a usage error, because the line has no figure in those years. For the salesperson report, a salesperson selects row 0 when there are rows. `--anio` maps to a column counted from two years before the start date and clamped at 2, since the last column is the period itself. A year before that window, or after the final date's year, is rejected.

The report now reads through the work session via `trabajo.Lee` instead of letting the report open its own connection. That is probably because the rows it reads have to be visible to the session that filled them, especially now that sessions can land on different cluster nodes. The detail is built from the same content, so the figure picked matches what was shown. The maximum read delay is set from its option only when the option is given, and the default stays otherwise. I still need to check its meaning against how `nRetrasoMaximoLectura` is used.

A test should pin down four things. First, `--mes`, `--linea`, `--vendedor` and `--anio` each select the intended cell, and leaving them out selects the total. Second, an unknown line and an out-of-range year raise `ErrorDeUso` before any file is touched. Third, the JSON has the expected keys, ISO dates and a total equal to the figure. Fourth, a signal between outputs leaves every target unchanged in detail mode as well.